This header's formatting does not match the rest of the code base. The members of the ReadingPlan and Reading structs are indented by two spaces where four is expected. The short star-name table runs well past the column limit on a single line. Trailing comments in Reading are spaced unevenly. Please bring the header in line with the project's formatter settings, so that running the formatter produces no noise and later real edits review cleanly. Behaviour must not change.

The header defines the palace and star name tables, the ReadingPlan struct with its kReadings array, and the Reading struct returned by WorkOutReading. The values are all correct. The trouble is layout. The struct bodies use two-space indentation. The kStarShortNames initializer sits on one long line. The trailing comments after palace, overlay and support are padded with different amounts of space. All of this is probably what the formatter flags when it runs over the file.

I intend to apply exactly what the formatter would produce, not hand-tune it. The members of ReadingPlan and Reading go to four-space indentation. The trailing comments in Reading stay aligned in one column, two spaces after the longest member. kStarShortNames wraps onto two lines with its entries aligned in columns, which means padding after the empty first string. kStarFullNames already wraps, and kPalaceNames fits, so I leave both alone. Reformatting by hand in a different style would only be undone by the next formatter run. Semantics must stay identical: the array sizes, the element order, the default member initializers (palace 0, overlay 1, relationMiddle, mark 0, support 0) and the comment text.

Other headers and sources probably need the same pass, which is worth checking. No behavioural test is needed. Building still compiles, and existing tests that exercise WorkOutReading and the name tables should pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards.